Analysing a word can list the same entry with the same form more than once, notably when the word is also analysed with an enclitic split off. Each (entry, form identifier) pair should appear once in the results. Headword matching should also avoid loading every candidate entry.

Today Duplikateentfernen takes a start index `ab`, so each pass only de-duplicates the results appended from that point on. When FormAnalysieren calls itself for the part before an enclitic, the nested pass and the outer pass each clean only their own slice. Whatever the two slices share probably stays in the list. I want one rule for the whole list: keep the first result for each (entry, form identifier) pair, run once. To know when the outermost call is finishing, I add a nesting counter `tiefe_`. Nested calls skip de-duplication and the outer call does it at the end. Keeping the first occurrence keeps the order the rest of the code builds.

The headword look-up currently fills `ids_` with bare ids. Comparing the stored headword against the word then needs the entry loaded first. The source interface now returns TStichwortZeile rows that carry the headword, so I replace `ids_` with `stichwortZeilen_`. StichwortErgebnisse can then compare the text before fetching anything. The SQL and in-memory sources must fill the new rows.

Tests should check three things. A word with an enclitic yields each (entry, form id) pair once. First-occurrence order is kept. A nested call leaves its results in place for the outer call to de-duplicate.